When a report file sets the PDF tagging properties at the root, a read-and-save round trip moves them. They come out at the writer's fixed position instead of among the file's other root properties, and their values are rewritten in the writer's own spelling, so "EN-US" may not survive as written. Unchanged tagging should come back exactly where and as it was read. Once the user edits tagging, the saved file should hold the new values, each written once.

Right now, `readProperty` reports whether it consumed a property. `isTakenAtRoot` returns that result, so the tagged and tag-language properties are taken out of the root's kept children and only live in `isPdfTagged` and `pdfTagLanguage`. On write, `appendProperties` then emits them ahead of the kept properties. That loses their original position and spelling. I want the reader to still fill the model but always leave the property element in the kept XML; `readProperty` can then return nothing, and `isTakenAtRoot` returns false for every property.

That moves the decision to the writer. It has to remove the kept tagging properties, work out what they said (with the same default of false and "en-US" the reader uses) and compare that to the model. If they match, it writes the kept part untouched. If not, it writes `appendProperties` and uses the filtered kept part, so nothing is duplicated. A simpler alternative, recording only a "changed" flag, would go stale whenever the model is edited directly. Comparing values avoids that.

Tests should check several cases: tagged alone, tagged false, language alone, and an odd-cased language. Each should round-trip with property order and text intact. An edited language should appear once, with the new value. Turning tagging off should drop both tagging properties but keep the unrelated ones. The writer round-trip test now gets kept children back, so it needs to clear `kept` before comparing.